When the menu entry starts the program and the data folder cannot be prepared, the user is left with no useful feedback. This happens, for example, when a plain file or a dangling symbolic link sits where the folder should go. In that case the program should still start and tell the user, in Italian, that the data folder could not be prepared, naming the folder and the reason. The launcher should still exit successfully. The normal cases must keep working as before: a first start under XDG_DATA_HOME or the home folder, and keeping the user's own vocabulary.

Today the launcher test builds a scratch copy of the unpacked tree and replaces the program with a script that writes `pwd` into `$REPORT`. It then runs `bin/inglese` with `HOME` and optionally `XDG_DATA_HOME` set, and checks three things: the program ran inside the canonical data folder, the samples were seeded, and an existing user vocabulary was left alone. Every row assumes the folder can be created, so nothing covers the case where `mkdir` or the copy fails. When that happens, the launcher probably stops before exec'ing the program. Someone who clicked a menu entry then sees nothing happen and gets no clue why.

The fix I want keeps the launcher starting the program even on failure, and lets the program explain. The program already has a message-box path, and the sibling rules now gain `MainRules::launchFailure`. It recognises a `LaunchFailedOption` argument (`--avvio-fallito`) placed exactly in the first position after the program name. The argument after it carries a detail text, and the result is an Italian sentence plus that detail. So the launcher, on failure, should exec the program with `--avvio-fallito` and then a text that begins "Cartella: " followed by the data path and a newline, then whatever the error said. I prefer this to having the shell script report the problem itself. A desktop launch has no terminal, and the script has no dialog of its own. Passing the message through the program keeps one place that shows errors.

The test has to grow to match. I add an `obstacle` column with two new rows, "a dangling link" and "a file", both under XDG_DATA_HOME. The setup now creates the parent of the data folder, so that `QFile::link` to a nonexistent "nowhere" can be placed, or a file containing "x" can be written, exactly at `data`. The fake program must report its arguments as well as its directory. It prints `pwd` and then each argument on its own line, and keeps the executable bit that `cp -a` gave the original.

The assertions are as follows. `started == 0` stays mandatory in every row, so a failed preparation must not turn into a failing exit status. The report must contain "\n--avvio-fallito\nCartella: <data>\n" exactly when there is an obstacle, and must not contain it otherwise. The leading newline ties the option to a whole line of its own, so it has to be an argument by itself, which matches how `launchFailure` rejects an argument that merely begins with the option. The path in the message is the plain `data` path, not a canonical one. A dangling link has no canonical path, so the launcher should print the folder it tried to use. For obstacle rows the test stops there. The working directory and the seeded files are meaningless when the folder does not exist.

One edge is worth keeping in mind. `mkdir -p` on a dangling link may fail differently from a plain file, and the seeding copy might run before any check. The launcher should detect failure after attempting both, and must never follow the link and create files elsewhere. The rows that already existed keep their current expectations unchanged.